While dragging the straighten tool, the zoomed-out preview draws the rotated layer by reading the full-resolution layer separately for every view sample. That costs more than a coarse preview needs, and because each sample only looks at four neighbouring source pixels, detail between samples is skipped and the preview shimmers as the angle changes. I want the preview at coarse view steps to come from an averaged, smaller copy of the layer, so it is cheaper and smoother. The applied result must stay exactly as it is now, and the existing full-resolution drawing must produce identical pixels.

Today drawTransformedWorker does everything in one body. It checks its inputs, builds the quad-to-source QTransform and copies it into nine floats, and rounds the quad's bounding box with clamping. It intersects that box with the region and the destination, aligns the result to the step, and then, for every stepped pixel, maps the pixel centre through the projective matrix. Each pixel then gets a bilinear, alpha-weighted sample of the source and is blended over the destination. At a step of 2, 4 or 8, every view sample still reads four full-resolution pixels, and content lying between samples never contributes. That is the cost and the aliasing seen during a straighten drag.

The tool can keep a half-size, area-averaged copy of the layer while the layer's rectangle starts at the origin with even dimensions. A second entry point should sample that copy. The neat way to get there is to scale the problem instead of writing a second sampler. If I divide the quad by the step and pass the level as the source, quadToRectTransform maps the shrunken quad onto the level's own smaller rectangle, so the level's size supplies the source scale automatically. Each step-by-step block of the view becomes one unit pixel, and mapping its centre lands on the centre of that square in level coordinates, which is what the header comment promises.

To share the sampler, I pull the setup into a prepareSampling helper that fills a QuadSampling struct with the matrix, the source bounds and the float limits, and returns the visited range. The per-pixel body moves into a drawRow method. drawRow takes the destination pointer, the first sample coordinate, the row, a count, the coordinate increment and probably a destination stride. The full-resolution path passes step for both of the last two. The level path passes 1 and step, because its coordinates advance by one unit while the destination advances by step pixels. I would rather write one row routine used by both callers than keep two copies of the bilinear-and-blend arithmetic drifting apart. A row-shaped routine also leaves room for later vectorising.

The edge cases need care. drawTransformedFromLevel only makes sense for power-of-two steps of at least 2, so anything else returns without drawing, and the tool falls back to drawTransformed. The region is aligned to the step before being divided, so the clip corners divide exactly. Each destination write then goes to vis.left()*step and ly*step, which stays inside the destination because the clip came from region.rect & destination->rect(). prepareSampling now rejects an empty clip as well as a missing source, an empty source, a non-finite quad or a degenerate quad. The destination checks move up into each caller. In the worker, the destination rectangle is now intersected before the call rather than inside, which gives the same vis as before.

Outside this file, the header needs the new declaration and a comment stating that the level must be the source halved. The straighten tool has to build and drop the level under the project mutex, and use it only when the level matches the current layer pixels and rectangle. Beyond step 2 the level is still only halved, so larger steps sample it sparsely. That is acceptable for a preview, but it is worth keeping in mind.

Tests should pin that drawTransformed output is bit-identical to before the refactor across mirrors, quarter turns, partial alpha and stepped regions. On a uniform or smooth image, the level path should agree closely with full-resolution sampling at steps 2, 4 and 8. Steps of 1, 3 and 6 should leave the destination untouched. Regions whose edges are not step-aligned should write only the aligned samples.